Applying the tag editor without changing anything still alters the file. A track stored as "3/12" comes back as "3", a full date such as "2021-05-04" shrinks to the year, and an ID3v2.4 tag is rewritten as ID3v2.3, losing dates and frames that 2.3 cannot express. Editing one field has the same effect on all the others. The wanted outcome is that every value the user did not change stays exactly as the file holds it, including the ID3v2 version of an existing tag. This matters because users expect Apply to be harmless and should not lose data silently.

Today writeAllButComment calls setTitle, setArtist, setAlbum, setGenre, setYear and setTrack on the TagLib tag with every value we hold, whether or not it changed. The comment is handled separately by writeGeneric or writeId3v2. TagLib's setters write in a plain form: setTrack takes an unsigned int, and setYear takes a year number. So a TRCK frame of "3/12" becomes "3", and a full date keeps only its year. The save calls in writeMpeg and writeWav also pass TagLib::ID3v2::v3 unconditionally, which downgrades any ID3v2.4 tag. That is why an Apply with no edits is not a no-op.

The fix I want is to compare before writing. I read the tag the way we already do (readId3v2, readId3v1, readGeneric) to get a "stored" TagValues. I then call a setter only when the new value differs from that reading. Comparing against our own reading matters because the editor's values came from that same reading. An untouched "3/12" reads as track 3, the user still sees 3, and so the two compare equal and the frame is left alone. I prefer this over teaching the writer to produce "3/12" or full dates itself. That would mean reproducing every format a tag might hold, whereas leaving the frame untouched keeps whatever was there.

The comment follows the same rule. writeGeneric gains an overload that takes stored values and skips setComment when the comments are equal. The old two-argument form becomes a thin wrapper that reads the tag first. writeId3v1 passes readId3v1 of the tag after its latin1Only trimming. That way the comparison sees the same cut text the tag can hold. setGenreNumber still runs every time, since it writes our own number and not TagLib's reading of the text. writeId3v2 reads the tag up front and returns early when the comment has not changed. Only a real change removes the plain comment frame and adds a new one, and described comments stay either way.

For the version, I need a small helper that keeps v4 when an existing ID3v2 tag has majorVersion 4. Otherwise it gives v3, so new and older tags still go out as 2.3, which every player reads. It has to be evaluated before ID3v2Tag(true) can create a tag, so writeMpeg and writeWav compute it first, using hasID3v2Tag to pass null when there is no tag. The ID3v1 save path in writeMpeg uses it too, since that save still carries a version argument.

There are edge cases. When a tag holds a value our reading cannot represent, an unchanged field is left untouched, which is the point. A field the user clears differs from the stored value and is written empty. In WAV, the INFO list and any ID3v2 chunk are each compared against their own reading, so values merged in from the other tag may still be written where they were missing. That seems acceptable.

Elsewhere, the session now remembers the loaded fields, reloads the chosen tag when the version changes, and keeps only the fields the user edited. Without that, switching to ID3v2 would carry ID3v1-cut values into the writer as "changes". Tests should check that, for a file with TRCK "3/12", a full date and a 2.4 header, Apply without edits leaves "3/12", the full date and version 4 in place. Editing one field should leave the others the same. A file with both tags, switched to ID3v2, should keep its 45-character title and its track total.